When the program quits while a package listing is still running, the listing's adb command keeps going on a detached thread that nothing can stop or wait for. Shutdown therefore cannot end it cleanly. A listing cut off that way could also fill the list with partial output and report that it is done. The goal is for a package listing to be stoppable when the program ends: adb is ended, no rows are added, and no status text is written. The "latest listing" bookkeeping should belong to the window's package state, not a file-level global.

Today BeginPackageListing clears the rows and bumps a file-static std::atomic latestListing. LaunchPackageListWorker hands a lambda to StartPackageWorker, which runs it on a detached thread. PackageListWorker calls runner.RunCommand with no way to interrupt it. It then compares its number against the global on the window thread and, if it still matches, fills the list. No one owns that thread, so at exit it can still be inside adb or about to call into the view. The counter is a process-wide global, which ties every window and every test to one shared sequence.

I want the listing to run on a thread the session's WorkerRuntime owns. workers.Start hands the work a std::stop_token. I pass that token through to RunCommand so a stop request can end adb. The install workers follow this pattern as well: they map RunOutcome::Cancelled to a Stopped end. I'll mirror that with a new ListingEnd::Stopped. The important edge case is a cancelled run. Its output is cut off, so filling from it would empty the list and write the done text. On Cancelled I return early, before touching the view, so nothing is added or written. NotStarted keeps its current meaning.

The listing counter moves into PackagesState. BeginPackageListing takes the state and calls BeginListing. The worker checks state.IsLatestListing inside the same OnWindowThread step that fills the rows, so it keeps the existing guarantee that no refresh slips in between check and fill. Rather than a global, I thread the state through. That keeps the number per-window and lets tests build their own state. The launcher captures state and runner by reference, so both must outlive the runtime's threads; the header comment will say so. The stop token defaults to {} so direct callers and tests need not pass one. The old worker-threads include and the atomic go away here. The refresh handler and the export code, which now also takes the runtime and state, have to be updated to pass these through.

Tests should pin a few cases. A runner reporting Cancelled yields Stopped and leaves the rows and status untouched. A superseded listing, one where a newer BeginListing happened, returns Superseded without adding rows. The normal path still returns Filled. A stop requested through the runtime should also reach RunCommand's token.